The file layer is Linux-only. It imitates Windows sharing with advisory open-file-description locks, and it gives names as ANSI bytes in the system encoding. The program should also build and run natively on Windows. There it should use the system's own share modes and attributes, names should come back as UTF-8, and Windows paths should pass through unchanged.

Today the header talks about "the system the program was made for" and assumes the program runs somewhere else. On Linux, sharing is done with open-file-description locks over the whole file. These are advisory, and on a file system that cannot lock, loads and saves simply go ahead. SystemPath hands back the ANSI name in the system's encoding, and WindowsPathToSystem reads "\" as "/". To run natively on Windows, each of these needs a Windows branch. Imitating share modes with locks there would be pointless, because the system enforces real share modes and attributes. TFileAttribute already carries the Windows values, so it can map straight onto them. A narrow ANSI name would lose characters, so SystemPath should give the name in UTF-8, on Windows the UTF-8 form of the UTF-16 name. WindowsPathToSystem should leave the path untouched on Windows.

The header comments need rewriting to cover both systems. The implementation file probably needs conditional branches with wide-character system calls, and any callers that pass SystemPath's result to narrow Windows APIs still need checking. Tests should cover a non-ASCII name round-tripping through SystemPath, backslashes kept on Windows but converted on Linux, and a second open being refused while a file is shared on both platforms.